In the Qt preview window, once the page number box has taken keyboard input, clicking on the pages does not reliably return the arrow, page and Escape keys to the page view. Users who type a page number and then click the pages expect the keys to scroll again and Escape to close. This case should work and be covered by the window-system smoke test.

The smoke test now runs its table of window-system keys twice. The first pass is as the window opens. The second pass comes after a press and release on the page surface, at 50,50 inside the rect that QtWidgetOnScreen reports for surface->Surface. That click starts from whatever had focus at that point, which is probably the surface or nothing. It never starts from the page number box, PageE. A focused edit is exactly where a click on a non-edit widget might fail to take the focus away, so the test never checks the hard case. The fix probably has to make a click on the page surface move the form's active control away from PageE. I still need to look at how the preview form tracks its active control under Qt.

For the test, I will turn the boolean loop into three phases. In the new phase I first click a few pixels inside PageE. I assert that form->GetActiveControl() is PageE, so the step is proven real and is not just assumed. Then I do the same surface click as before and run the same key table. Phases 1 and 2 share that surface click, keyed on phase > 0. The SCOPED_TRACE text names each phase so a failure shows which starting focus broke.